The cursor effects' pictures are written into the art generator as literal file names: png/551.png for the stocking, 576 to 581 for the other ornaments, and 583 onward for the presents. The program that loads these pictures keeps its own copy of the same numbers. If either side changes a number, a window loses its picture and nothing warns us. The generator and the program should take these ids from one place. A mismatch in the number of presents should fail the build instead of shipping.

Today paintCursor registers each ornament under a hard-coded path such as png/551.png and png/581.png. It registers the presents as png/(583 + i) for i up to CursorPresents::kCount. The cursor dialog loads the same pictures through its own file-local constants, kStockingPicture through kSpinningWreathPicture, and through a five-entry kPresentPictures array. That gives two independent lists of the same ids. The 583 + i arithmetic also quietly assumes the present ids are consecutive. That holds now, but it is a hidden rule.

I want one shared header of picture ids that both the loader and the painters include, so the cursor constants move out of the dialog. In paintCursor I build each path with png/%1.png and the named id, the same pattern I use for the other groups I'm converting: frost, page backdrops, icons and the deep-snow frame range. For the presents I index kPresentPictures[i] instead of adding to 583. Then nothing depends on the ids being contiguous. I considered keeping the arithmetic and only naming the base, but the program already looks the presents up through an array, so I should index the same array. kPresentPictures is a std::array and CursorPresents::kCount is an int. I cast for the index, and I add a static_assert that the array size equals kCount, so a new present painted without a new id cannot compile.

The generated files must keep exactly the same names: 551, 576 through 581, and 583 through 587. A useful check is that the cursor group's output names are unchanged and that every id in the header has a matching file after the generator runs. The cursor dialog also needs its own copies dropped so nothing shadows the header.